Any data folder whose history records the conversion to 15.01.00 from 14.02.11 is refused today with a generic message saying this build cannot bring version 15.01.00 up to date. Most such folders have nothing to refill: the installer left no backup for that day, or the e-filing log refill was already made. They should convert normally. Only a folder that has a backup from that day and no earlier refill should be refused. That message should give the conversion date and the backup folder, so support knows where the older e-filing log is. Nothing may change in a refused folder.

Today the decision rests on `bodyTextRepairNeeded()`. It walks DATA_VERSION looking for a record with VERSION_NUMBER "15.01.00" and COMMENTS "14.02.11" or "14.02.12". It answers yes whenever that record's DATE_UPDATED is non-zero. The chain then refuses with "are of data version 15.01.00, which this conversion program cannot bring up to date". The history alone is too coarse a signal. The refill needs the older EF_Log files the installer kept in a folder under "backups" named with the day of that conversion. Without such a folder there is nothing to refill from, so refusing only strands the user.

So the check has to look at the folder as well as the history. It takes DATE_UPDATED from the matching record, formats it as the year-month-day form (2011-06-15), and looks under "backups" for a folder whose name contains that text. I accept only that form. A folder like "Install 15-06-2011" is another spelling of the day and must not count, because guessing at formats risks picking a wrong backup. When several folders match, I take the first in name order, so "Install 2011-06-15 0930" wins over "Zz 2011-06-15". A present "xx_EF_Log.tps" in the data folder marks that the refill was made before. In that case I don't refuse, but I still copy any missing "xx_EF_LogTR.tps", "xx_ArchiveEF_Log.tps" and "xx_ArchiveEF_LogTR.tps" from the dated backup, and I never overwrite the existing "xx_EF_Log.tps". This logic is getting bigger than fits next to the e-filing log transaction code, so I'm moving it out of that file into its own unit for the chain to include. That also lets the DATA_VERSION include leave the e-filing file.

I considered keeping the history-only check and just rewording the message, which is the smallest change. It would still block every folder converted that day, which is the real problem. I also considered refusing whenever any backup exists, but a folder that was refilled already would then be blocked forever.

The refusal must say what happened and where: "were converted to version 15.01.00 on 2011-06-15, and that conversion emptied some message texts of the e-filing log", then the dated backup path, then "this conversion program cannot read that copy.||Nothing has been changed." In that case the exit code stays 1 and the folder must be byte-for-byte untouched. The refused check therefore has to run before anything writes, including the backup copying. The history handling in the same run is also changing: an unreadable Data_ver.tps is now only replaced after `backupBeforeWriting()`. That ordering needs a look so the refusal still precedes any write.

The test becomes a loop over three cases: no dated backup, refill made before, and refill needed. Each case clears the dated folders, the xx_ copies and Data_ver.tps, then rewrites the history. DATE_UPDATED must be a real date now, so I build it with `rt::makeDate(15, 6, 2011)` instead of the raw 70000. That needs the date header. Each backup file gets distinct content ("older <name>") so I can check the copies came from the right folder. A decoy "Zz 2011-06-15" folder and the "Install 15-06-2011" folder prove the ordering and the date form.

For refusal the test pins rc 1, exactly one message with that text, and an unchanged snapshot. For the other two cases it expects rc 0, no messages, and history "15.01.00|14.02.11" then "15.01.09|15.01.00". With a backup, the three missing copies must hold the older content, and an existing "xx_EF_Log.tps" must stay "copied before". Without a backup there must be no copies at all.